The main window has no way to find a screen once it is behind the others or minimized. This is worst for screens opened from another screen, such as the inventory adjustments opened from Productos. Those screens also tend to open at their smallest layout, which hides the editable columns. I want a "Ventanas" button on the status bar whose menu lists every open screen and brings the chosen one to the front, restoring it if it is minimized. The menu should also offer cascade and tile layouts. A screen opened from another should get the size it asks for, as far as the working area allows.

Right now the status bar of TFrmMain carries the "Cambiar usuario" button and the status text, and nothing else. Screens live as QMdiSubWindows inside the area, but once one is minimized or hidden behind others there is no list to reach it from. A screen opened through ventanas::abrirJunto, like TFrmAjustes from Productos, is the easiest to lose, because the user did not open it from the toolbar. The same path leaves it at a size that is probably near its minimumSizeHint, so the adjustments grid shows without the columns the user has to type into.

For reaching screens, I add a permanent QToolButton named BtnVentanas with an instant-popup QMenu. The menu is rebuilt in llenarMenuVentanas on aboutToShow. QMdiArea's tabbed view would also solve the finding problem, but it changes how every screen looks, and a menu of open windows is what users of this kind of program expect. The menu lists windows in creation order, so the numbers stay stable while the user switches between screens. The first nine get "&n" as an accelerator. Titles have '&' doubled so a title cannot steal a key. Each entry is checkable and checked only for the active subwindow. The trigger holds a QPointer, because a screen may close between filling the menu and choosing from it. When triggered, it restores a minimized window before activating and raising it, and then gives focus to its widget. With nothing open, a disabled "No hay pantallas abiertas" entry shows, and Cascada and Mosaico are disabled. Those two just call cascadeSubWindows and tileSubWindows.

The test needs to reach the menu without popping it up. So TFrmMain exposes menuVentanas() and a callable llenarMenuVentanas. The test uses them together with the existing abrir and area. The helper in the test keeps only the checkable actions. This leaves out the placeholder and the layout entries, so an empty area yields an empty list. It strips the '&' marks and appends " *" to the checked one, which makes comparisons read like what the user sees.

menuVentanasListaYTraeAlFrente covers several things. It checks that the button's menu is that menu, and that Cascada starts disabled. It opens Clientes and Productos, then Ajustes via abrirJunto, and expects "1 Clientes", "2 Productos", "3 Ajustes de Inventarios *". It then minimizes Clientes, triggers AccVentana1, and expects Clientes active, not minimized, and checked. After Mosaico, all three geometries must lie inside the viewport and none may intersect another. Cascada must keep all three windows. The menu is refilled before each trigger, since triggering may have changed the active window.

The sizing half has its own test, because a fix probably touches the main window's event handling or abrirJunto rather than the menu, and that code still needs a look. The rule I want pinned is exact. The content size equals 900 x 520 bounded by the viewport minus the subwindow frame, then expanded to minimumSizeHint. The subwindow must sit inside the viewport and be the active one. I run it at 1366 x 740 and at 800 x 531, so both the roomy case and the clipped case are covered. I also require a width above 700, so that the smallest layout cannot pass by accident.

Edge cases are the ones the test exercises: an empty area, a minimized target, a window opened by another window, and a main window too small for the requested size. The frame is measured from the real subwindow, not assumed, so style differences do not break the comparison.